In the command-line parser, the result of looking up the command name in the command table is held in a local called `spec`. It is really an iterator into that table, not the specification itself, and the name makes the code after the lookup harder to read. Please give it a clearer name. Parsing behaviour and every error message must stay exactly as they are.

ParseCommandLine takes the first argument as the command name and looks it up with Commands().find. If the lookup hits end(), it throws a UsageError saying the command is unknown. It then reads the entry's flags, valueOptions and operands through the iterator, as spec->second. Calling the iterator `spec` suggests it is the spec object, so spec->second reads oddly. The name also uses up a natural word that nearby code may want later. I'll rename it to `known`, which says what the lookup established: the command exists in the table.

Another option is to bind a const reference to the mapped value right after the check, which would shorten every access. I'm keeping it to a straight rename because it changes nothing else about how the function reads or runs. Every use has to move together: the end() comparison, the flags check (only taken when there is no inline value), the valueOptions branch, and both places in the operand-count check, including the one inside the error message. The function still throws "unknown command", "needs a value", "unknown option" and "takes N operand(s), got M" exactly as before. Existing parser tests should pass untouched. They are worth running to confirm that an unknown command, a missing option value, an unknown option and a wrong operand count still produce the same messages.